Starting a macro overwrites the MacroDir setting with the directory the macro came from, so CHAIN( and CHAINRETURN ignore MacroDir entirely. They should load from MacroDir when it is set and fall back to the starting directory only when it is not.

Stopping or halting a macro is also fragile. It is deferred only while a built-in is running. A stop from a hook or a modal loop elsewhere in a running slice tears the macro down mid-step, and a later resume can restart a macro that is about to end. A stop or halt should always take effect cleanly once the current instruction returns.

Right now `start()` assigns `macroDir_ = dir`, and `chain()` and `chainReturn()` load from `macroDir_`, so whatever `setMacroDirectory` stored is lost on every start. I don't want to patch `start()` to assign only when the value is empty, because that would still leave a stale value behind after the setting is cleared. It is simpler to stop assigning it at all and resolve the directory when it is used: `macroDir_` if non-empty, otherwise `dir_`. The header comment on `setMacroDirectory` needs to say this. While I'm here, `findFile` has its own case-insensitive directory scan, and the key map loader has another. Both should call the shared `platform::findInDirectory`, probably keeping the empty-dir shortcut and falling back to the name as given when nothing matches.

For stopping, `inInstruction_` is set only around the handler call in `callBuiltin`. If a hook during execution (`chained`, `closeDebugger`, a message) calls `stop()` or `requestHalt()`, the call goes straight to `finishStop()` while `execute` is still on the stack. I'll replace that flag with one that covers the whole of `runSlice`. `runSlice` will wrap a new `runSteps`, and after it returns, `runSlice` calls `finishStop()` if a stop or halt is pending and the macro is still running. That means `execute` stops calling `finishStop()` itself and just returns. The same flag makes `runSlice` refuse to re-enter from a modal loop inside an instruction.

`stop()` and `requestHalt()` should also clear `runFlag_`. `resume()` must not set it again while a stop or halt is pending, or a reply arriving in between could let the macro keep running. Tests should cover three things: a macro started from one directory chains from MacroDir when that is set, a stop issued from a hook mid-slice ends the macro only after the slice, and a resume after a pending stop does not run anything further.